The counter editor's --size option parses its value with its own private copy of the rules: "any", or >N, <N or =N with N from 0 to 65535, plus its own hard-coded mode numbers. That copy can drift from how the Nettlebeam record code reads and encodes size conditions. --size should accept and store exactly what the record format defines, with the same error message as today and "any" still leaving the stored size alone.

Right now applySize does everything itself. It lowercases the text to spot "any" and sets sizeMode to -1. Otherwise it requires at least two characters, all digits after the first, at most five digits, and a value no larger than kLargestSize (65535, because the record keeps 16 bits). It maps '>', '<' and '=' to modes 0, 1 and 2, writes the size, and refuses anything else with one message. The mode numbers and the 16-bit limit are knowledge about the record format, so they belong next to the record fields, not in the command-line tool. I want applySize to ask the records code (nettlebeam::records, through counter_fields.h) for a parsed size condition and only copy mode and size into the counter. That lets kLargestSize and the strtol include go.

Behaviour I must keep: the refusal text stays word for word. "any" sets only the mode and leaves counter.size as it was, so I compare against the records "any" constant before writing the size. I still need to check that the shared parser treats "any" case-insensitively the way lower() did, rejects a bare operator, rejects six or more digits and values above 65535, and that its mode values match the old -1/0/1/2. Tests should cover "ANY" keeping an earlier size, ">0", "=65535", "<65536", ">", "x5", ">1a", and check the exact error string.